A TLS peer that makes the session answer but never reads what it receives stalls the connection. The session's output fills up, and the modem keeps the call open indefinitely. Such a call should end as a lost peer once the output has stayed full for a bounded time.

Today select_timeout and run_time_checks handle guard, dead-peer, DTR and listen timers. Nothing notices a link whose output the peer never drains. Once the TLS session's output is full, nothing more should be read from the socket. Without a timer, the loop just waits forever. I'm having the TLS layer report fullness as a link bit, which the loop then sees in ls.link.watched. I'm not inventing a new timeout. I reuse the spans already configured: the keepalive's dead-peer span, or, when there is no keepalive, S10's inactivity timeout when sreg_hup_delay is set. With neither, the call waits as it does now.

In run_time_checks, while connected, I call a held-output check. It starts a countdown when fullness first appears, clears it when fullness goes away, and hangs up with HANGUP_PEER_LOST/ETIMEDOUT on expiry. select_timeout must include full_timer whenever full_timed is set, so the loop wakes up in time. watch_dead_peer has to reset the new state for each connection. Tests should cover these cases: expiry after the span, a reset when the output drains midway, and no hangup when both spans are zero.